The benchmark source, like the rest of the code base, does not match the project's formatting style. Some lines run past the column limit, and chained benchmark registrations are squeezed onto one line. The code should follow the style consistently so that diffs stay clean and a formatter check passes.

In the benchmark file, patternBuffer keeps its whole loop body on the same line as the for header, and that line runs past the width the other files are wrapped to. The BM_VerifyFileInPieces registration puts two ->Args calls on the BENCHMARK line and then moves ->Unit to a continuation line. That is inconsistent and hard to scan. This is not a one-off. The string, buffer and error-record code also carry overlong initializers, single-line case labels, unsorted includes and misaligned trailing comments, so the fix is probably a formatter pass over the tree rather than hand edits in one place.

Here I move the loop body onto its own indented line. I put each chained call of the benchmark registration on its own line: ->Args({64 << 20, 4 << 20}), ->Args({64 << 20, 16 << 20}), ->Unit(benchmark::kMillisecond). Behavior must not change. The pattern expression, the argument pairs and the millisecond unit stay exactly as they are. No new test is needed. The benchmarks should still build, and a formatter check in dry-run mode should report nothing.